The voucher's printed title is not reliably whole on the page. It is fine for the shipped title "记 账 凭 证" on an upright page with the usual top margin. A user's long title, a page turned on its side, or a top margin of zero can push it past the page's edges, above its top, or down into the voucher-number row. The title should always sit inside the page's width, start at or below its top, and end before the number row. This should hold for A4, A5 and B5, upright or lying, so every printed voucher stays readable.

The voucher printer already has tests that check text through PDF output. Those tests only ask whether a label or amount appears somewhere. They never ask where the title lands. To answer that, I need every drawn string with its position and point size, and a way to measure its width and height the same way the printer does. A recording canvas that logs each text draw gives me that. The printer can already draw onto a preview target through SetVoucherPreviewTarget, so I can hand it one of these canvases, call PrintVoucherSheet(1, 1), and read back what was drawn. I also need the tests/books header for that canvas and the foundation data-dirs header in this test.

Probably the title is placed and sized without fully accounting for the page it gets. It may be centred at a fixed size, so a long title starts at a negative x or runs past the right edge. Its vertical placement may come from the top margin in a way that lets it rise above y = 0 when the margin is zero, or reach into the number row on a short, lying page. The trial-balance title sizing is being tightened alongside this, and that points the same way: titles must be reckoned against the real room they have. The voucher printer's own title placement still needs a look. It probably has to shrink the title or clamp its position to the space above the number row.

I want the test to compare against the printer's own geometry, not constants I pick myself. For the lower bound I rebuild the layout with ComputeVoucherMetrics, using the current VoucherPrint settings, the run's columns, the canvas's measure of "汉" at the base size, and the canvas's line height. I also pass the page size and the left and top margins turned into pixels. Then I take VoucherRowY for NumberRow at row 1 and require that the title's y plus its text height stays at or below it. That way the check follows the layout if the layout ever moves.

The data set covers A4, A5 and B5 at four pixels a millimetre. Each paper runs upright with the shipped title and a 15 mm top, lying with no top margin, and upright with a thirty-five character title and no top margin. The long title is the case that forces shrinking. The lying page is the short one vertically. The zero top is the case that tests against going above the page.

The test sets VoucherPrint.top and VoucherTitle, and it must restore VoucherTitle, clear the preview target, and close the print queries afterwards so later tests see the same state. It also expects exactly one draw of the title string, so a title split across calls or drawn twice shows up as a failure rather than passing unnoticed.